The simulated peer's throttled line runs slower than its configured rate. Small delays from the peer's own sleep overshoot pile up on each write and stretch the modelled wire time. Throughput tests and timing-sensitive behaviour then see a line that is too slow. The simulated line should keep pace with the nominal rate.

In WriteAll, after each successful write with a nonzero rate, m_WireFree moves to the later of the current time (lastProgress) and its old value, plus n bytes' worth of time at the rate. The peer sleeps until the wire is free before writing again. It usually wakes a few milliseconds late, and the max() then treats that late wake-up as the start of the next chunk. Each chunk loses the overshoot, so over many chunks the effective rate falls below the configured one.

I want the next chunk to start at m_WireFree as long as the write comes only slightly after it. I keep "now" as the start only when the gap is clearly larger, which means the other end really stopped reading. I set that threshold as a constant of 5 ms, next to POLL_MS and the other limits. When lastProgress is at or before m_WireFree, the difference is not positive and m_WireFree stays the start, just as the old max() gave. Dropping the max() entirely would be wrong, because a true stall would then build a backlog of wire credit and the peer would burst. A test should pin down that a long throttled transfer finishes close to bytes/rate, and that a reader pausing well past the threshold does not get a burst afterwards.